Every QML test installs its own copy of the same Qt message handler that collects warnings, in two slightly different forms: one keeps only QML-originated warnings, the other keeps every warning. The copies can drift apart. Collecting warnings should be written once and shared, with the same behaviour in each test.

Each of these tests defines a file-local `collect` handler. It appends any message that is not debug or info level to a global QStringList, then chains to the previous handler. The end-to-end tests, including this settings-menu one, also filter on origin. They keep a message only if the context file contains ".qml" or the message text does. The window and main-scene tests keep every warning. The logic is identical apart from that filter, so it belongs in one shared test helper.

I'll have a header, WarningLog.h, provide `ArdixTest::collectWarnings`. It takes the target list and a flag for the QML-only filter, installs the handler, and returns the previous one. Each test still keeps its own `g_previous` from the return value, and `cleanupTestCase` can restore the handler as it did before. Because the helper's handler must reach both the list and the previous handler, it probably holds them in shared static state. Tests run one per process, so that is fine. A test should confirm that a non-QML warning is ignored in filtered mode and kept in unfiltered mode, and that chaining still happens in both.